When a setting is saved to the mouse, the program opens a separate "save wait" tool window in the middle of the screen. It covers the page and gets in the way of the next click. The wait should show inside the main frame instead, with a line and a running bar at the foot of the tab column, so the pages keep taking input. The caption should also say "emulated" when the built-in mice are in use.

Today MainWindow::ShowSaveWait creates a SaveWaitDlg on first use as a tool window. It centers it and calls Restart each time. The main window has to destroy it in the destructor and close it in Close. That window sits over the page, so while a change goes to the mouse the user can't keep working on it. The frame already owns a tab column whose lower end is empty. I'll give MainFrame a saving text and a BusyBar under the new ids kSaving and kSavingBar. They are laid out relative to the frame height, inside the tab column's width and never over the content area. Both are created after the tab column so they draw on top of it. ShowSaving(true) resets the bar's run and progress, and SavingShown reports whether the text is visible. The window then only needs a timer. Calling SetTimer again while the text is up just pushes the hide time back, so quick saves in a row keep one indicator up instead of stacking windows. OnTimer kills the timer and hides both controls.

Several other things need to change too. IsFrameControl must list both new ids as controls with nothing to handle. ApplyTexts must retitle the saving line when the language changes. The save_wait_ cleanup goes away. The caption change is small: MainFrame stores an emulated_ flag and appends a dash and the "emulated" text in ApplyTexts. Since it is read only there, SetEmulated has to be called before texts are applied. OnInitDialog sets it early. A test should check that the indicator stays hidden when show_savetips is off, and that a second save while it is showing keeps it visible past the first deadline. It should also check that it hides once the timer fires and that clicks on the page still land while it is up.